On the Word and Sentence tabs, the bottom row is too crowded. It holds the "random" box, the box that shows the next key, the drill-kind text on the Word tab, the list chooser and the Start button. In some languages, or when a list has a long name, labels and buttons get squeezed or cut off at the window's normal size. The next-key box and the list chooser should move out of that row to a place where they have room. Every label, button and box should stay whole in every language, both before a drill and during one.

Right now setupUi builds each drill tab's bottom row as one horizontal layout. On the Word tab that is horizontalLayout_11. It holds chk_random_word, chk_guide_word, the stretching lbl_drill_kind, then the label and combo box that AddListChooser adds after 12 pixels of spacing, then a spacer and btn_start_word. The Sentence tab's horizontalLayout_2 is the same without the drill-kind label. That is a lot for a 581-pixel-wide row. A translated checkbox caption, the drill-kind text and a long list name all compete for the width, so something gets clipped.

The column above the row, verticalLayout_4 on the Word tab and verticalLayout_7 on the Sentence tab, has some vertical room. I want to give the guide checkbox and the list chooser their own row at the top of that column. That row should line up with the group box row above it, so it reads as a second line of options. With both items moved out, the bottom row keeps only the random box, the drill-kind label, the spacer and Start, which has room.

I'll turn AddListChooser into a helper that builds the whole options row. It creates a QHBoxLayout, adds it to the given column, puts the guide checkbox on the left, a stretch, then the label and combo on the right. Both tabs build this row the same way, so one helper taking the object names keeps them alike. The object names stay chk_guide_word, lbl_list_word, cmb_list_word and their sentence counterparts, so code that looks them up by name or member should still work. I only change the parent widget, from the bottom row's container to the column's container. Anything that assumes the old parent probably needs a look. I add the row before lbl_src_word so it sits first in the column. The margins of 10 left and 30 right are my guess at lining up with the group box. The old 12-pixel spacing before the label can go, because the stretch now separates the label from the checkbox.

I could widen the bottom row or wrap it instead, but the container has a fixed geometry. Putting these items in the column uses space that is already there. It also groups the two settings that shape the drill before it starts.

The catch is height. The column now gives up a row to the options. ShowGuidance appends a FingerKeyboard to the same column and currently fixes it at 90 pixels. With the new row, a 90-pixel keyboard under an item with a two-line meaning, the hint and the answer line may not fit. So the keyboard should get a minimum of 76 and a maximum of 90. It then shrinks when the item is tall and keeps full size when the item is short. The comment there should also mention the new row.

The test that checks each tab fits in every language needs to cover more. It should check with a longer list name so the chooser has to shorten it. It should also check the tabs during a drill, with the meaning shown above the answer and the keyboard shown under it. In every state, every label, button and combo box should stay whole at the 685-by-500 window size. The test could also confirm that the options row's widgets sit above the source label. The test file also gets a separate save-as check that is not part of this layout change.